The helper that starves the process of file descriptors, along with its POSIX includes, lives privately in the account sign-in test file. The new editor panel tests under Xvfb need it too. It should be shared through the account test support so every test uses one copy. Behaviour should stay the same: no further descriptor can be opened while it lives, and the old limit comes back afterwards.

Today `NoFreeDescriptors` sits in the anonymous namespace of the sign-in test. Its constructor saves the RLIMIT_NOFILE limit and scans /proc/self/fd for the highest descriptor in use. It lowers the soft limit to one above that, then opens /dev/null until the open fails. Its destructor closes what it took and restores the saved limit. Nothing outside this file can reach it, and the new panel tests need the same starvation. I am moving it into the shared support header as a declaration. The POSIX headers here go with it.

In the header I keep the `rlimit` behind a forward-declared `Saved` struct in a `unique_ptr`, so the header does not pull in sys/resource.h. The constructor and destructor therefore have to be defined in the support source, probably with the same logic. Two edge cases carry over unchanged: the scan ignores non-numeric entries because atoi yields 0, and the limit is restored only after every held descriptor is closed. The existing sign-in tests that use it should still pass with no other edits. That shows the shared copy behaves the same.